When a program runs under the launcher's pseudo-terminal, pressing the suspend key (usually Ctrl-Z) does nothing for programs that leave SIGTSTP at its default. The key reaches the child's terminal, but the program never stops, so job control inside the launched session is broken. Users expect Ctrl-Z to stop the foreground program as it would in a normal shell. Later resuming should continue the same group that was stopped, not just the launcher's direct child. Programs that catch or ignore SIGTSTP themselves, such as editors, must keep handling the key their own way.

Today PtyRelay::ReadKeys reads keystrokes into in_ and hands them on for WriteKeys to forward to the master side. When the suspend character arrives, the line discipline in the child's terminal turns it into a SIGTSTP for the foreground process group. That group sits in its own session, and nothing in that session is a parent outside the group. The kernel treats it as an orphaned process group and discards terminal-generated stop signals for it. So a program with SIGTSTP at its default simply keeps running. Resume, meanwhile, sends SIGCONT to -pid_, the child's own group, which may not be the group that is actually in the foreground.

I could try to change the session layout so the group is not orphaned. That would mean restructuring how the child is spawned. It is simpler and more contained to emulate what the kernel would have done. When bytes have just been read, I check the master's termios. ISIG must be set, and VSUSP must not be _POSIX_VDISABLE and must appear in the batch. If both hold, I take the foreground group with tcgetpgrp and send SIGSTOP to the whole group. I use SIGSTOP rather than SIGTSTP because the kernel would drop SIGTSTP for the same orphaned-group reason.

Programs that install a SIGTSTP handler or ignore it must not be stopped from outside. They still get the key through the normal path when WriteKeys forwards it. To know which case applies, I read /proc/<group>/status. I parse the hexadecimal SigCgt and SigIgn masks with strtoull and test bit sig-1. This needs cstdlib. The check looks at the process whose pid equals the group id, the group leader. That is probably right for the common case, though other members may differ. If the file cannot be read, the helper returns an empty string. Neither field is then found, and we fall through to stopping, which matches the default disposition. Reading a single 4096-byte chunk is enough, since the signal fields come early in the file.

Resume has to match. It should continue the group currently on the terminal's foreground, which is the one I stopped, and fall back to -pid_ if tcgetpgrp fails. I need to confirm that the existing stop and resume flow still drives Resume after the group stops this way. The check runs on the whole read batch before any bytes are forwarded. A suspend byte in the middle of pasted input therefore stops the group while the rest is still queued, which mirrors a real terminal well enough.

Tests should cover several cases. A default-disposition child given the suspend byte ends up stopped, and resuming continues it. A child that catches SIGTSTP receives the key and is not stopped, and so does one that ignores it. With ISIG off, or VSUSP disabled, nothing is stopped.